A reference to another conversation file finds that file in the subfolder whatever the case of its letters, so "T.Bye" reaches a file named t.dlg. But the import probably does not treat every spelling as the same file and node. If "Bye", "T.Bye" and "t.Bye" give separate nodes, a node's SpokenMax and its enabling are counted more than once, and the game disagrees with the editor, which shows a single node. Every spelling of a file's name should lead to one file, and each of its sections to one node. This should hold whether the import reads files in place or not.

The lookup of a referenced file already ignores letter case when it searches the subfolder, since "T.Bye" does find t.dlg. What probably goes wrong is the record of files and nodes already loaded. If that record is keyed by the name as a reference spells it, a second spelling misses it, loads the file again, or makes a second node for the same section. Three links from Start would then become several next nodes, and Bye's link back to "T.Start" might reach a copy rather than Start itself. The fix is to key loaded files and their sections by one canonical form of the name, such as the name folded to one case or the name of the file actually found on disk. I prefer that to normalising each reference where it is parsed, because references come from many places (links, and probably EnableNode-style lines) and a single key covers them all.

The cases to cover are these. The same file is referred to by a bare name, by an upper-case prefix and by a lower-case prefix. The file refers back to itself through a prefixed name. A second file, Other.dlg, links to the same node under two spellings. Links that resolve to the same node should collapse into one next node. Both reading modes of ImportDialog need the same behaviour, so both read paths probably need a look.

The test should run under both values of ReadsInPlace and check several things. Start has exactly one next node, Bye. Bye's one next node is Start itself. Side's single next node is that same Bye. The test should set ReadsInPlace back to true when it finishes.